Pressing Enter or Escape in the spades bet window or the show-cards window hides it. A player can then lose the bet box until the next bet, or leave the hand unrevealed. Only the table should show and hide these windows. Keys should leave them as they are.

Today SpadeBoxDialog and ShowCardsDialog each have an OnDismiss that hides the window. The widgets reach it through done(), which Escape calls on its own. They also reach it through a keyPressEvent that treats Return and Enter as done(0). So a stray key takes the bet box away in the middle of a bet. On the show-cards window it hides the choice, and without that choice the hand stays hidden. The cleanest fix is to stop routing keys to a dismissal at all. I will drop OnDismiss from both dialogs. In the widgets, done() becomes a no-op and the Enter handling and its keyPressEvent go away. Leaving only Show(bool) from the table to control visibility, with no special key filtering, seems simplest.

Both widget header comments need to say that only the table shows and hides these windows. The dialog test should call Show(true) and Show(false) and expect the matching "Show" and "Hide" lines, with no OnDismiss calls. The window test should send Escape and Return to each box and assert that it is still visible. The bet and the Show Cards click should still work after those keys.